The tray menu and the main window's menu offer largely the same commands: capture, open image, open capture folder, skin settings, snap mode, output mode, include cursor, preview window, help, about, update check and exit. The tray menu builds its own copies of all of them, with its own signals and its own code to write settings. That makes it easy for the two menus to drift apart in captions, enabled state, checked marks or the hotkey shown on the capture item. I want both menus to run the same commands and always show the same state, with no duplicate wiring to maintain.

Right now `TrayMenu` creates every action itself. Capture, open image, open capture folder, help, about, update check and exit are plain `addAction` calls connected to signals such as `captureRequested` and `exitRequested`, which someone else has to relay. The skin settings entry is made and then disabled on the spot. The snap modes and outputs are built through `addChoice` into local `QActionGroup`s. Each mode emits `snapModeChosen`, and each output writes `keys::OutMode` directly. The cursor and preview toggles write to `Settings` themselves. `setGlobalHotkeyText` rewrites the capture caption, and `refreshTicks` sets the checked state of modes, outputs, cursor and preview from settings by hand.

The problem is duplication. The main window obviously has its own versions of these commands, so captions, the mail-output visibility rule, the disabled skin item and the checked state all live in two places. A central registry of actions keyed by `ActionId` is now coming in. It owns the texts, the object names, the checkable flags, the action groups and the hidden mail output, and it can hand out a tray-specific variant through `trayAction` where the tray needs a different caption or object name. Capture, open image, help and the snap modes get such variants, for example without the shortcut text. My plan is to have `TrayMenu` take an `ActionRegistry&` and simply add the registry's tray actions. It will build nothing of its own for these commands.

I could keep the tray's own actions and just forward their triggers into the registry, but then the two separate sources of state remain, and that is exactly what is wrong. Sharing the `QAction` objects means a trigger from either menu goes through the same handler, and a checked mark set in one place shows everywhere the registry says it should. I'll leave the file-naming and save-format choices and the boolean toggles (`m_naming`, `m_formats`, `m_toggles`) in `TrayMenu` for now. They aren't part of this set, so `addChoice` and `addToggle` still earn their keep.

On the details: `m_snap` comes from `actions.trayAction(ActionId::Capture)` in the initializer list. Because it uses the constructor parameter and not `m_actions`, member declaration order doesn't matter. It stays the default action. In `refreshTicks`, the mode, output, cursor and preview ticking becomes a call to `m_actions.showSettings()`, which should set both the main and tray variants. With the hotkey caption now the registry's job, `setGlobalHotkeyText` goes away.

Other things have to change too. The header needs the new constructor, an `m_actions` member, and the removal of `m_modes`, `m_outputs`, `m_withMouse`, `m_withPreview` and probably the now-unused request signals and `snapModeChosen`. Whoever builds `TrayMenu` has to pass the registry, and the connections from those old signals and any `setGlobalHotkeyText` callers probably need to move to the registry. Object names also need a look. Actions with no tray variant, such as outputs, cursor and preview, are probably shared with the main menu, so the tray output items would carry the registry's `o_OT%n` names rather than `tot%n`, and anything that looks them up by the old name has to follow.

Tests should pin down the following. The tray's default action is the capture entry named `TipMenuSnap`. The mode entries are still `tsm%n` and are mutually exclusive. Picking a mode or output from the tray updates settings and the ticks in both menus. The mail output stays hidden and skin settings stays disabled. Toggling the cursor or preview from one menu shows up checked in the other after `refreshTicks`. Help, about, update check and exit reach the same handlers the main window uses.